Importing a teacher roster fails with only a generic "import failed" message when one of the entries is too long. The user cannot tell which entry caused it. This happens often when someone picks the wrong file, such as the office address book, which has a name, a subject and a phone number on each line. The failure message should also name the offending entry and the line it sits on in the file, so the user can find it. A very long entry should be shortened for display. Line numbers must still match the file when some undecodable lines were skipped.

Today CRosterModel::ImportFile reads the file through NameFile::Read and hands the text to RosterText::Parse. Any status other than Ok or Reserved ends in the bare TeacherTexts::ImportFailed message. Parse returns TooLong as soon as FindNameSeparator reports a width beyond MaxReadNameWidth. It clears the result and keeps nothing about what it was reading. For a Reserved entry it does keep badName, but it records no line. So the information the user needs is thrown away at the source.

I'll have Parse fill both badName and a new badLine for either refusal. The line is the count of '\n' before the entry's start, plus one. One subtlety is that Parse currently advances `at` by restStart before checking for reserved characters. I'll move that advance until after the checks so `at` still points at the entry. For TooLong, the first search stopped at the width limit, so its nameEnd is not the whole entry. I'll search again without the limit to get the full entry up to its separator, then trim it. In the model I'll show the first 20 characters and append NameFileTexts::MoreLines when there are more. I'm doing this because a file that isn't a name list at all can be one huge "name", and pasting it whole into a dialog is unreadable. I'll add an ImportTooLong text that follows ImportFailed, carrying the line and the entry.

The line in the parsed text is not the line in the file. NameFile::Read drops lines it cannot decode, and so far it only mentions them in a message. Read will take an optional leftOut out-parameter, defaulting to null so the other callers need no change. It will pass out the dropped line numbers from TextFile's read. A small FileLine helper will map a text line to a file line. It walks leftOut in file order and bumps the line for every dropped number at or before it. That is right because each dropped line that comes first pushes later ones down. I should confirm that TextFile really gives those numbers 1-based and in order.

Tests should pin these cases. The address-book case, where the phone number on line 1 is reported. A file with a stray-bytes line left out, where text line 3 becomes file line 4; that case also has an empty line, which has to count too. A 30-character run, which is shown cut to 20 with the marker. In each case the roster stays unchanged. The existing "E F abcdefghijk" test also changes meaning. The first search pads past the short start, so the whole line is reported as the entry.